A backup item's reference lists are refused only when they exceed the total count or total byte bounds. A single list can stay inside both and still hold far more in memory than the channel allows for one decoded list, for example many strings each slightly too long to fit inline. That list should be refused the same way the other bounds refuse, with nothing kept from earlier lists. Refusal and failed-file log lines should also show the item's name with control bytes escaped, and a huge name cut short, so every logged line stays one readable line of bounded size.

Today `recvReferenceList` merges each list into `m_references` in sorted order. Its documented bounds are two: more than `ProxyBackup::kMaxReferences` names in total, or more than `kMaxReferenceBytes` of their bytes, is EPROTO naming the item, and `m_references` is left empty. Neither bound looks at what a list costs in memory. A list of many 16-byte strings stays well under both, yet each string is probably too long for a string's inline room, so each one costs a heap allocation on top of its bytes. The channel already caps how much memory it decodes for one list (`ClProxySerializer::kMaxListMemory`), and the backup side should refuse on that same measure.

I want the memory check to be a third refusal of the same kind, not a new path. It ends the item with the same result (the tests expect "X71"), leaves no references behind, and runs even when an earlier, harmless list has already been merged. The case of a small list followed by the costly one is the one to pin down, because a check placed only at the first list, or one that forgets to clear what was merged, would fail it. I would rather price a list with the serializer's own per-item cost, so the test can compute exactly one string more than the limit allows, than repeat a size estimate in the backup code that could drift away from the serializer's. The test also asserts that this count stays within `kMaxReferences` and that its bytes stay within `kMaxReferenceBytes`. That keeps the memory bound the thing being tested: if those limits ever shrink, the test breaks loudly instead of quietly passing for the wrong reason.

The second concern is how names appear in logs. The failed-file line already cuts an overlong name to its first 200 bytes followed by "... (N characters)". It does not escape control bytes, so a name with a newline splits the line, and the OS error text can carry a newline too. The refusal line "Reference list of [...] refused" should render the name the same way the failed-file line does. For both lines I want one rendering: control bytes escaped as `\x0a`, and a long name cut short. The order matters here. The cut is taken over the raw bytes and the length reported is the raw length, so a megabyte of newlines after "/lib/" shows as "/lib/" plus 195 escapes and "(1048581 characters)". Because each escape takes four characters, the shown name can grow to roughly four times the 200-byte cut. That is still bounded, and the test checks that every line stays under 4000 characters.

The refusal-line test should cover a newline name refused on count, and a megabyte name refused on count and on bytes. For bytes, I use four lists each a quarter of `kMaxReferenceBytes` plus one more name. For each case it should check that the exact escaped form appears, that no logged line contains the raw "/lib/a\n" or "/lib/\n", and that lines stay short. The failed-file test gains a case where both the name and the error text contain a newline, and both are escaped.

Beyond this test file, the serializer needs a way to price a list item, and the header comment on `recvReferenceList` should list the memory bound. The name rendering should live in one shared helper rather than being copied. The database backup's failed-file path and the tape-info decoder's refusal of a repeated argument also log names the peer chose, and they probably want the same rendering, with their own tests.

I keep the failed-file details themselves unchanged: the phase still reports the name exactly as the client sent it, and only the logged line is escaped and cut.